With UNBAL F, a static nonlinear step is never brought into equilibrium. It takes one pass, so a law-B IA_BILN base pushed just past yield reports a wrong base shear: the first step is left back at 7,015 lb. Every step should reach equilibrium whether UNBAL is F or T. UNBAL should decide only what is done with the force that is left over.

In state_and_report, the element state pass calls equilibrium() only when both unbal_ and iterates_ hold. unbal_ carries two meanings. It is the deck's UNBAL choice, and it is also the switch the loop turns off near a limit point. Because of that, UNBAL F skips the equilibrium iteration entirely. The fix is to tell the two apart. s_.rec.unbal is on while unbal_ is off only in the limit-point zone, so I am adding a small predicate, splimit_zone(). Equilibrium is then skipped only when the step does not iterate or lies in that zone. Simply dropping unbal_ from the condition would not work, because the one-pass step near a limit point must stay as it is.

Running the correction on the first step changes how the node_far_away_pushover bad deck fails. It now probably diverges during the correction, so it reports a non-finite displacement instead of non-finite input energy. Both its output and console expectations need updating. A test should run one reversal deck with UNBAL F and again with T. In each run there should be five reaction tables, and every base shear should match the hand-computed peak minus 9000·0.1667 per step, within 0.1.